Records of a schema class hold a slot for every field, even though most records set only a few of them. A million machines that set three of eleven fields waste most of their memory this way. Nodes should hold only the fields that are set. Setting a field on a node that is still being built should be cheap and should not copy the node.

Today there is one per-thread carver. AllocateNodeMemory cuts every pooled piece from it: whole nodes, and whatever their slots own, such as long texts and list vectors. Nodes are moving to a compact layout that holds slots for set fields only. Setting a field the node lacks then grows the node by that field's slot. The cheap way to grow is in place, but that works only when the node is the last piece cut from its block. While a record is being built, its field values allocate owned pieces right after it, so the node stops being last almost at once. To fix that I give each thread two carvers, one for nodes and one for owned pieces, picked by a stream argument that defaults to nodes. I add ExtendNodeMemory, which bumps the node carver's next pointer when the piece ends exactly there and the rounded growth fits.

Some edge cases need care. ExtendNodeMemory must refuse when either size is not pooled, since a pooled piece cannot grow into an unpooled size. It must compare rounded sizes, and it must change nothing when it fails. The seal at thread exit has to seal both carvers. The call sites that allocate owned pieces still need to pass the owned stream; I need to check each one. A test should build a record field by field and confirm that it grows in place. It should also confirm that extension fails once another node has been cut after it, and that freeing a grown piece with its grown size works.